The Qt backend class has become too big to follow or change safely. One class builds every kind of widget and keeps it in step with its control. It also rebuilds menu bars, shows message boxes, file dialogs and help, and runs the event loop, modal runs and deferred user actions. Its header is a long list of unrelated private state. I want the same behaviour with each concern in a unit of its own, so that each part can be read, tested and extended on its own. The backend's public interface must stay as it is.

Right now QtBackend does everything. Its private section has a Kind enum that lists every control type, and CreateWidget, ConnectUserActions and a family of Sync functions switch on that enum. The menu state is here too: a MenuShape list kept per form in FormRecord and an actions_ map. So are the modal machinery (ModalRun, the DeferredAction queue, dispatchDepth_, waitDepth_) and the help window pointers. The event-loop flags are here as well: inExec_, terminated_ and overrideCursor_. Entry even holds a memo's lines as its widget shows them. Adding a control kind means touching an enum, a switch in creation, a switch in syncing and the wiring of user actions. That spread is the real problem.

I plan to keep in QtBackend only what truly belongs to it: the lifetime of widgets and the making of form windows. Each control kind moves behind an adapter. Entry then holds a QPointer to the widget and a const ControlAdapter pointer, which is null for a form, in place of a Kind. Menu bars go to MenuBars, so ActionOf only forwards to menus_. MessageBox, FileDialog, ShowHelp, ShowException and HelpWindow forward to a ModalDialogs member. Run and Terminate forward to EventLoop. The public overrides keep their signatures, so callers and tests that use WidgetOf, ActionOf or HelpWindow should not notice.

The adapters need a way back into the backend when the user does something. They have to run an action for a component, but only if the widget still stands for it, and then bring the widget back in step. I do not want to hand them the whole backend. So I add a small UserInput interface that QtBackend inherits privately, with Act taking the component, the widget and a std::function. That replaces the old UserAction template and RunGuarded. Alive becomes const, since it only looks things up. A virtual std::function costs a little on every user action, but that is nothing next to a Qt signal.

Member order matters here. ModalDialogs is built with a reference to the loop (modal_{loop_}), so loop_ must be declared before it. It then outlives modal_ during destruction as well. forms_ shrinks to a map from component to Form*, because the menu shape it used to record now belongs with MenuBars. context_ stays only as the receiver of the late realisation timer. Forget and Dispose lose their "later" flags. I still need to look at which callers used disposeLater and make sure the code that now owns those cases does the deferring. The goneElsewhere mutex, the atomic flag and ForgetGoneElsewhere leave this class too. I have to confirm that cross-thread destruction is still handled. Probably the event loop or modal layer drains it before any lookup by address, and every entry point must still call it first.

Memos now report plain appends as LinesAdded, separately from other Lines changes. The memo adapter should turn an append into an append on the widget rather than rebuilding the whole text. That probably means the adapter, not Entry, keeps track of what the widget shows. The Changed dispatch has to pass the new property through to the adapter.

For tests, the existing Qt backend suite should pass unchanged: named widgets at their layout places, message box answers, menu actions and modal runs. I would add a test that appending to a memo extends the QPlainTextEdit's blocks while an insert or delete rewrites them. I would also add one that destroys a component from another thread and checks that the backend forgets it before the next user action reaches it.